During a directory walk, the step that decides whether to record a file also re-checks the exception list against the file's bare name. That check should not happen at that point. The walk should decide whether to record a file from its extension alone. Anyone calling `dir_file_passes` directly should still get the same answer as today: exceptions first, then extensions.

Right now `plan_entry` calls `dir_file_passes` for non-directory entries when `WALK_FILES` is set. That function first rejects the name if `matches_any` finds it in `filter->exceptions`. Then it takes `file_extension` of the name and accepts it if `extension_count` is zero or `matches_extension` finds the extension. So inside the walk, exception matching against the bare name is bundled into the file-recording decision. That is probably redundant with, or in conflict with, wherever the walk applies exceptions otherwise. I still need to confirm where the walk screens exceptions, so that dropping this check doesn't let excepted files through by accident.

I don't want to copy the extension logic into `plan_entry`. Instead I'll move it into a small helper, `extension_passes`, which holds the "no extensions listed, or the extension is listed" rule. `plan_entry` will call that helper. `dir_file_passes` becomes `!matches_any(...) && extension_passes(...)`, so its result for outside callers is unchanged and the extension rule lives in one place. Directory entries and the `descend` logic stay as they are.

Tests should cover several cases:
- A walk with an empty extension list records every file.
- A walk with extensions records only matching files.
- A file whose name is in the exception list is handled the way the walk's own exception handling intends.
- `dir_file_passes` still rejects excepted names that have a matching extension.